The `pdf` and `print` commands pay no attention to the register of printed cards. Nothing stops someone from printing or saving cards that were already printed, so duplicates can end up in circulation. A finished run is not written to the register either. To continue the series, the user has to remember the next card number and pass it with `--from-card`.

Both commands should refuse to produce cards the register already holds, and name when and where those cards were printed, unless `--again` is given. `--next` should start at the register's next card. Each successful run should be recorded.

Today `SheetRunOptions` reads only `--sheets`, `--from-card` and `--picture`. `sheetRunPages` builds its sets with a `CardCursor` that starts at `setOfCard(run.fromCard) * kSlotsPerSet + 1` and draws each card in turn. Nothing in this path touches the print register. The command-line tools can therefore reprint any stretch of the fixed series without warning, and nothing marks that the stretch was used. The window side is gaining a way to describe what it made as a `RunOrigin`. The command line needs to take part in the same bookkeeping.

I want one description of the run that serves two purposes: making the pages and writing the register entry. So `SheetRun::cards()` returns `RunOrigin::ofFixedSeries(firstCardOfSet(fromCard), sheets)`, and `sheetRunPages` fills its sets by stepping a `RunReplay` over that origin instead of the cursor. I could keep the cursor and build the entry separately. That risks the entry claiming one set of cards while the pages show another. With a single source, what gets recorded is exactly what was produced, and the entry can be replayed later. Before dropping the cursor, a test should confirm that the replay gives card-for-card the same sets the cursor gave for a few starting points. Those points should include a `fromCard` in the middle of a set and the last possible set.

The check runs before any pages are built, and it may change the run, so `checkAgainstRegister` takes the run by reference. Both commands now hold a non-const run and call the check: `pdf` after its output-file probe, `print` after choosing the printer. The check works in two parts. With `--next`, it asks the register for `nextCard()` and moves `fromCard` there. Unless `--again` is given, it asks for `fixedSeriesPrinted` over the run's span, from the first card of the starting set to `sheets * kSlotsPerSet - 1` past it. If anything comes back, it throws a `ProgramError` built from `printedBeforeText`, with a hint to pass `--again`.

Several edge cases follow from this. `--from-card` and `--next` contradict each other, so `read` rejects them together as a usage error. The overflow check in `read` only ever sees the default or a given `fromCard`. With `--next`, the real start is known only after the lookup, so the "past the last card" test has to be repeated there. A register that cannot be used should not block plain printing. `--next`, however, has no answer without it, so in that case `useRegister` returning false becomes an error. Without `--next`, the span is taken from `run.fromCard`.

Recording happens afterwards through `recordInRegister`. It takes the output kind, a place and the command name. For `pdf`, `savePdf` now reports whether it saved, and the entry is written only then, with the absolute file path. A cancelled or failed write must leave no entry. `print` needs the same treatment after `job.finish()`, and I still need to look at what place it passes.

Tests should cover the following. Overlapping a recorded span is refused, and the message mentions `--again`. `--again` lets the same run through. `--next` starts right after the last recorded card, and it fails cleanly when the register is unusable or the next start would pass `kLastCardNumber`. Combining `--from-card` with `--next` is a usage error. A successful `pdf` adds exactly one entry whose origin replays to the pages that were written.